The image loader tests are out of step with the project's formatting style. Several calls to ImageLoader::load run past the configured line width or are wrapped differently from the rest of the code base. This makes formatter runs and reviews noisy. The file should match what the formatter produces, with no change to what the tests check or how they behave.

In this test file, three ImageLoader::load calls are laid out differently from the formatter's output. Two put the URL, the context pointer and the lambda all on one long line that goes past the width limit. The third breaks the lambda body over several lines even though it would fit on one. The same kind of drift shows up in other sources, such as long platform::log calls and a VideoThumbnailer::thumbnail call. So I am applying the formatter across the board rather than fixing this file by hand. I will not raise the column limit or turn formatting off for these lines, because that would leave the style uneven.

The formatter keeps the URL and context on the first line. It moves the lambda to a continuation line aligned under the first argument, and it collapses the short lambda body into a single line. Only whitespace and line breaks change. The URLs, the captured variables and the assertions stay exactly as they are. No new test is needed. Running the existing suite should confirm that nothing behaves differently. Running the formatter again should leave the file untouched.